When a record-driven play takes an FMOD instance away from its owning SoundEvent, the library tells the owner through the instance's callback during the next event-system update. If the owner is deleted before that update, the callback still runs and writes into freed memory. It must not. Destroying an owner in that window should be harmless: the instance should still be stopped as the owner goes, and a surviving owner should still be told and forget its event handle as it is today.

Today a SoundEvent registers sound_event_owner_callback with the raw `this` as user data. On STOLEN or EVENTFINISHED, the callback checks that owner is non-null and that owner->event equals the event, then clears the callback and nulls owner->event. The destructor does clear the callback when the event is present and sound_event_alive() holds. But the test case I care about is a taken instance whose callback is already queued for the next update. Probably the pending notification still carries the old user pointer even though the destructor unhooks the callback. The update then runs the callback with a pointer to freed memory. Even the owner->event comparison reads through that pointer.

I could stop the library from queuing, or clear pending callbacks, but I don't control the library's queue. The simplest guard is on my side: keep a static std::unordered_set of live SoundEvent pointers. The constructor inserts `this`, the destructor erases it, and the callback requires that the set contains the owner before it touches it. That check also replaces the null test, since nullptr is never in the set. Address reuse by a new SoundEvent could in principle match, but the owner->event == e check still has to pass, so a stale notification shouldn't clobber an unrelated owner.

The test should create an owner, play it, and take its instance with sound_system_play_sound. Then delete the owner before updating and check that the instance is no longer playing. It should then check that a kept owner whose instance is taken does get told and ends with a null event after update.